The simulation code plays sounds and hides images through bare numbers such as 27 or 443. Nobody can tell which asset a call means, and a renumbering would break silently. Sound and image references in this file, and in the other sim files, should read by name.

Right now open_shutters plays effect 27 on every subtype-4 entity with a frequency argument of 800. signal_polyboxes, when it is limited to hidden boxes, tests for anim == NO_ANIM and image == 443. Those numbers repeat across the turret, time bomb, canister, particles and robot code, and 443 really is the "no image" marker. The loading header already defines NO_IMAGE as 443, but sim code pulling in an allegro-dependent header just to get an id seems wrong. So I'm moving the ids into a shared asset_ids header: NO_IMAGE, sound names such as SND_MACHINE_STOP for 27, and image names such as IMG_ROBOT_FRONT. The loading header will include that header instead of defining NO_IMAGE itself.

Every value has to stay exactly the same, so the replacement is purely textual and behaviour does not change. I need to read each call site carefully: 27 is the stop sound both here and in the turret, and 26 is the start sound. A test should check that each named constant equals its old number, for example NO_IMAGE == 443 and SND_MACHINE_STOP == 27. It should also check that polyboxes whose anim and image are unset still receive the signal.